Positioned dialogs and help windows can open partly off the screen, or drift off it when their contents make them wider. They should always come up, and stay, wholly on the screen. The delete-groups dialog test needs updating so it checks a user drag to a place where the dialog can stay on screen.

Today the delete-groups dialog test drags the dialog to 120 + shift, 90 + shift and waits for pos() to reach exactly that point. PositionedDialog is about to fit its geometry onto the screen in Place(), in showEvent and in resizeEvent, so a fixed target could be pulled back whenever the frame would cross the right edge of a narrow screen. The test would then wait for a position that never comes, or its stored slot would not match what it expects. I want the drag target to be a place the dialog actually keeps.

The new target comes from the dialog's own screen()->availableGeometry() and its frameGeometry().width(). The x value is right + 1 − frame width − shift, but never less than area.left(). That lower bound covers a dialog wider than the screen: it then sits at the left edge, which is how it opens once it is brought onto the screen. The y value stays 90 + shift. After that, the existing checks still pin down what matters: the widget ends up exactly at the target, and the stored slot's left matches geometry().left().